The benchmark that measures how long an extension bridge reload stalls the main thread gives noisy, inflated numbers on shared or loaded machines. It times with the wall clock, so time the thread spends waiting for a processor gets counted as stall. That time belongs to the machine, not the bridge. The benchmark also takes a long time to finish, because the unmeasured waiting between the timed stretches dominates each iteration. I want stall figures that reflect only the main thread's own work and a run length that stays reasonable.

Today each iteration measures two stretches on the main thread with `std::chrono::steady_clock`. The first is `bridge.reload()`, the ask. The second is `scheduler.runUntilIdle()`, the take-in. The larger of the two goes to `SetIterationTime` under `UseManualTime`. Steady clock is wall time, so if the OS deschedules the thread partway through a stretch, the gap counts as stall. On a busy CI host or laptop that noise can swamp what we want to see. What matters is how much processor work the bridge puts on the main thread, so I switch both stretches to per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I wrap it in a small `threadSeconds()` helper that returns seconds as a double, so the subtraction at each site stays as simple as before. The `<chrono>` include gives way to `<ctime>`.

Using thread CPU time instead of process CPU time is deliberate. The background work the reload hands off would show up in process time, and the point is the main thread alone. One caveat is that time the main thread spends blocked inside those stretches, for example on a lock, no longer counts. That seems acceptable here, but it is worth keeping in mind when reading the numbers. Nanosecond resolution is ample for millisecond-scale stretches.

Separately, each iteration also waits on `externalWorkInFlight()` and calls `settle`. Those waits are unmeasured but dominate the wall time. Google Benchmark picks its iteration count from the reported manual time, which stays small, so it keeps adding iterations and the run drags on. Pinning `Iterations(100)` bounds the run while keeping enough samples. There is no new test; the check is that the benchmark still runs across its tabs/changes argument product and reports plausible milliseconds.